The native implementation of `generate_xml_input` is meant to behave exactly like the Python expressions it mirrors, but it does not read the module functions in Python's order. In Python, `base64.b64encode(gzip.compress(json.dumps(doc).encode("utf-8")))` looks up all three functions, outermost first, before calling any of them. Likewise, `gzip.decompress(base64.b64decode(result[key]))` looks up both functions before indexing `result`. Today each function is looked up just before it is called. When a module attribute is patched, missing or replaced by another call, the native code raises a different error or shows different side effects. It should match Python's order exactly.

Right now the encode path goes through `call1` three times: it resolves `json.dumps` and calls it, then encodes to UTF-8, then resolves and calls `gzip.compress`, then resolves and calls `base64.b64encode`. The decode side does the same. The loop does `PyObject_GetItem(result, keys[i])` first, and only then does `unpacked` resolve and call `base64.b64decode` and then `gzip.decompress`. So lookups and calls are interleaved innermost-first. Python evaluates the callee of a call before its arguments. That means the outermost name is read first, and every name is read before the innermost call runs. This difference can be seen. If `base64.b64encode` has been deleted, Python fails before `json.dumps` ever runs, while we run `dumps` and `compress` first. If a test patches `gzip.compress` from inside a mocked `json.dumps`, Python still calls the old object it already looked up, while we pick up the new one. A `result` whose `__getitem__` raises or has side effects is likewise reached too early relative to the lookups.

The fix is to split resolution from calling. `call1` bundles the two, so I can't keep using it here. Instead I use `global(c, path)` directly. For encoding I resolve `base64.b64encode`, then `gzip.compress`, then `json.dumps`, each only if the previous one succeeded, and all of them only once `_serialize` has returned a document. That matches Python, since `self._serialize()` is probably evaluated as part of building `doc` beforehand. Then I call them innermost-first with `PyObject_CallOneArg`. For decoding, `unpacked` takes the result and the key rather than an already-fetched member. It resolves `gzip.decompress`, then `base64.b64decode`, and only then indexes the result, so the item fetch happens inside the same ordered sequence. The caller's loop just passes `result.get()` and `keys[i]`.

Error propagation stays as a chain of null checks, so the first failure short-circuits everything after it and leaves its exception set. The `Ref` holders release whatever was acquired. Each key in the two-element loop gets fresh lookups per iteration, which matches Python re-evaluating the expression once per key. `call1` stays for other callers, and I should check whether any still need this ordering.

Tests should pin down the order. Delete `base64.b64encode` and assert that `json.dumps` is never called. Use a `dumps` that swaps out `gzip.compress` and assert that the original compress still runs. On the decode side, make `result.__getitem__` record calls and assert that it is not reached when `gzip.decompress` is missing.